The data tools can write Journal lines, either by updating Transaction Date or by appending rows from another file, and today they do so without the fiscal-year rule that posting enforces. Dates before the start of the year in force slip into the books. Every writer of Journal should refuse such dates with the same "lies before the fiscal year" message that posting gives.

Today the journal writer's checkYear does its own work for rule 4. It fetches yearInForce for the ledger and returns early when no year is set. It then walks every line of every entry and refuses the first date before the year's start, using beforeYearText with " Nothing was posted." appended. That logic is private to posting, so the bulk statements in the data tools have nothing to call. I could copy the loop there, but two copies of the rule would drift apart. Instead I am declaring checkInYear in this header next to yearInForce and beforeYearText. It takes the database, the ledger schema and a list of dates, and returns the bare beforeYearText refusal.

checkYear then collects its line dates, calls checkInYear, and adds " Nothing was posted." only when the error is InvalidInput. Database errors pass through unchanged. When no year is set, every date passes. The bulk side has to turn the stored values into dates itself and skip any that are not valid dates. It should probably sort them so that the earliest offending date is the one reported. Tests should check that posting still refuses with the suffix. They should also check that a Transaction Date update, and an append carrying a date before the start, are refused with the bare text, and that nothing is refused when no fiscal year is set.